The general information strip across the top of the main window is filled in piecemeal today. Callers push text into it item by item, paint the busy lamps, set the error hint and refresh the track labels themselves. Other consumers, such as the broker publishing, keep their own copy of the same facts. The run's information (track, run name, flag, busy state, errors) should have one owner. The panel should simply display that information and stay in step with it whenever it changes, so that the screen and everything else reading the run never disagree.

Right now the panel's header declares an Item enum (kLapsToGo through kRun plus kFlagLamp) and a table of captions and widths in the source file. It also exposes setValue, paintBusy, setErrorHint and updateTrackLabels, which takes MainSettings and a std::string run name. Whoever drives the panel has to call all of these at the right moments. BrokerLink keeps its own "latest" copy parsed from raw lines. So the panel is the de facto store of values, and nothing can observe a change.

I want a RunInfo object to own the item codes, captions and values, the panel layout, flag, busy state and error hint, with a signal for each kind of change. The panel gets one method, watch, which shows the current state at once and then connects to valueChanged, panelLayoutChanged, flagChanged, errorsChanged and busyChanged. The item numbering and the count kLabelItems then come from RunInfo, and captions come from RunInfo::caption. The panel keeps only the widths. paintBusy becomes private because only watch and its busyChanged connection should drive it. The constructor still sets the "No Errors" tooltip directly, since setErrorHint goes away. The lambdas capture info by reference, so the RunInfo must outlive the panel or be disconnected first; I should check the owning controller for that.

Callers change too. BrokerLink's kInfoKeys moves to RunInfo codes, and it listens to RunInfo::changed instead of marking each line it takes. The tests move from the panel's enum to RunInfo's. The track test should drive a RunInfo with a ManualClock: call setTrack(1235, "Assen") and set kRun, then check that the values show "1.235", "Assen" and "Heat 1". It should also check that a short length such as 40 shows "0.040" after the panel is already watching.